The header comments on the test files are long and wordy. The one for the typed C++ interface tests runs to eight lines and repeats what cxx_interpreter.h already explains. Each should be a short summary of what the file covers, in the same order, so a reader can scan it at a glance.

The header of the typed C++ interface tests spends eight lines on things the test file itself shows. It explains that the interpreter checks every container against its standard model after each step, in both checked and unchecked mode. It also spells out "every short program, exhaustively" and "the replay of the fuzz corpus". The checksum, AVL tree and counted-list test headers have the same problem, so I am tightening all of them together, which keeps them consistent.

I keep the parts a reader needs: the pointer to cxx_interpreter.h for how programs read, the notation example "set [a c], list [b]", the order of sections, and the note that misuse.cpp holds the misuses that do not compile. I drop the description of what the interpreter checks, since that header is where it belongs. I also drop the blank comment line after the SPDX tag so the header matches the others. Only comments change, so no test behaviour changes and nothing needs new tests. A rebuild should still pass as before.